The score-change listing handles staff and group names badly. Its "Names" section only catches a name whose text is edited in place. When a staff starts pointing at a different text, for example a new abbreviated name, the change is missed or shown wrong. Names on a newly added group are not reported, and staff styles' names are not covered at all. The raw text records are also hidden from "Records". I want a "Staff names" section that shows each staff, style and group name as its before and after text, fonts included. It should leave the raw records visible and be absent when no name changed.

Right now PrintScoreChanges builds a NameOwners map from CurrentNameOwners, which reflects the document as it stands now. It prints a "Names" section from NameLines and passes the same owners into ListRecords, which then skips every text record IsListedName claims. So the listing ties a changed text number to whoever owns it at present. That works when a staff keeps its text number and only the text changes, which is the only case the existing group test covers. It breaks when the owner itself changes. If a staff's abbrNameText moves from 6 to 7, the owner of 6 is gone and 7 looks like an unrelated new text. A group added with a name has no "before" owner, and staff styles are not owners at all.

The cause is that names are derived from text records plus present-day ownership, and not from the owner records. I want to turn that around. For each changed staff spec, staff style and group spec, and for each changed text block or 'txbl' text, I collect the owners the change touches. For each owner I read its record before and after, taking bytes from the change when the change holds that record and loading from the document otherwise. I read the name numbers at the fields' offsets and resolve each number through the text block to its raw text on the same side. A staff that swaps text 6 for text 7 then shows as "Fl." -> "Fl. 1". A new group shows its full name as added, and a style shows under its own stored name, for example style 2 "Soloist". Reading the fields by offsetof from the record structs keeps the layout in one place.

I keep the raw texts in "Records" instead of hiding them, because the name section no longer needs ownership to decide what to suppress. IsListedName and the owners parameter to ListRecords go away. The section moves after "Records", which changes the expected Vesselor output in the run-command test: it now shows the txbl record under Records and then the group's full name under "Staff names", with no colon after "full name". The group-name loading helpers that FinPIStaffGroup and FinPIStaff both need probably belong in a shared dependents helper. That still needs a look, so staff and group names load the same way.

For edge cases, name number 0 means no name, so a side whose number is 0 gives no text. Only score records (part 0) count. Group specs count only with three id words and a zero third word, and they are keyed by list and group together. A text edit that no owner refers to produces no name line. When nothing name-related changed, the section header must not appear at all.

In the test file, I put PutNameText after the parameterised suite, with a NameStaff helper that loads the staff spec and sets both name numbers. A StaffNameSection helper returns everything from "Staff names" on, so the tests don't depend on the rest of the listing. The existing group test then checks "Staff groups" up to "Records" and checks the names section separately, with staff lines before group lines and the new group's name listed as added.

The new tests should pin down several things. A font change in a full name has to show the full raw text on both sides. A swapped abbreviated text has to show old and new strings. A newly saved staff style has to be listed by its name, first as added and then with its full name added. A tuplet-only edit has to leave no "Staff names" section.